The shared text helpers (UTF-8 validation, ASCII case-insensitive comparison, prefix and suffix checks) are being moved out of the core namespace into their own home. The INI and launch-config editing code still calls them by bare name, so it no longer resolves them and does not show where they come from. Each call should name the helpers' new namespace explicitly, so the file builds again and readers can tell shared helpers from local ones. Behaviour must stay exactly the same: the same case-insensitive section and key matching, the same file filtering, and the same "not UTF-8" errors.

This file reads INI and `.launchconfig` files and edits them. `read_text_or_empty` and `update_injected_files` reject anything that fails `is_valid_utf8`. `set_ini_value` finds the section and the key with `equals_ascii_nocase`. `apply_vanilla_component_options` only accepts option paths that pass `starts_with_ascii_nocase(option.ini, "Tevra_DLLs/")`. `edit_injected_files_line` compares DLL entries case-insensitively. The folder scan keeps names that pass `ends_with_ascii_nocase(name, ".launchconfig")`. Every one of these is called unqualified, so the calls only work while the helpers sit in this file's namespace or are otherwise visible.

The helpers are moving into a `base` namespace, and that breaks the unqualified calls. Argument-dependent lookup will not find them, because every argument is a `std::string`, a `std::string_view` or a literal, and those only pull in `std`. So I prefix each call with `base::`. I could instead put a using-directive or a handful of using-declarations at the top of the file, which would keep the call sites untouched. I am not doing that. The other callers (the state, steam, patch-set and retire code) are getting the same explicit qualification, and I want the code base to be consistent. A file-wide using would also hide the helpers' origin again and could collide with local names later. `trim_text` stays unqualified, because it is core's own wrapper, and it now forwards to `base::trim_unicode_space`.

The longer names push one line past the column limit. The key comparison in `set_ini_value` needs rewrapping to match the formatter's style. The wrap must not change the `&&` grouping in that condition. The error text "is not UTF-8 text; left unchanged" and the short "is not UTF-8 text" variant stay as they are. I still need to check that whichever header declares the `base` helpers is included here, either directly or through a header this file already pulls in. I also need to confirm that no leftover core-level declarations would make a stale overload win.

This is a pure renaming, so the tests should pin down that nothing observable changes. Section and key matching in `set_ini_value` must stay case-insensitive. A non-UTF-8 INI must still fail with its filename in the message. Only `.launchconfig` regular files should be picked up, whatever their case. Adding and removing a DLL in the injected-files line must ignore case, so repeated toggles neither duplicate nor lose entries. Options whose ini path lacks the `Tevra_DLLs/` prefix or contains ".." must still be skipped.